The decision view's right-click menu can only save or copy its picture. The error chart's menu also lists the window's own entries after a separator, but the decision view has no way to take such entries. Both views also carry their own copies of the same save, copy and menu code. The decision view should accept extra entries like the chart, and both views should behave the same way.

Right now DecisionView and ErrorChart each keep their own menu texts. Each builds a QMenu through addPictureActions with its own save and copy lambdas, grabs itself for the picture, and forwards to savePicture and copyPicture. Only ErrorChart appends extraActions after a separator. That is why the decision view cannot offer the owner's entries, and any fix to the picture handling has to be made twice. Rather than copy the extra-actions block into DecisionView, I'll move the whole job into one PictureMenu object that the widget owns. It holds a reference to the widget, the suggested file name, the texts and the extra actions. It builds the menu, pops it up, grabs the picture, saves the PNG through QSaveFile and copies to the clipboard. Each view then keeps one member and forwards its thin public API to it.

The extra actions stay owned by the owner, and the menu only lists them. The save dialog should use the texts captured when the menu was built. Removing DecisionView::copyImage and ErrorChart's private helpers means callers and ErrorChart's header probably need adjusting. Tests should pin down the menu order: save, copy, then a separator and the extras only when there are extras. They should also check that a failed save raises AppError and leaves any existing file untouched.